DrawingView keeps its own copy of the "world" markup and does its own bookkeeping to decide whether to patch the page or replace it, including in-place edits such as fading a group. That logic belongs in one reusable place, so other views can keep a patched region the same way without copying it.

Today DrawingView holds the held markup in a unique_ptr string and its top-level elements in items_. It also keeps a deque changed_ that owns the markup of groups edited since the last drawing, so the string_views in items_ stay valid. draw() splits the new markup with topLevelElements, tries patchBetween with a limit of 32 + size/8, and falls back to setHtml, which resets liveStroke_. fade() rewrites one element and sends a single replace patch at its index. None of this is specific to drawings, so I'll move it into a PatchedRegion bound to the "world" id. It has show(markup, host), which reports whether the whole region was replaced; elements(); held(); id(); and replaceElement(key, markup, host).

The lifetime concern, views into both the held markup and replaced element strings, now has to live inside PatchedRegion. The live-stroke insert and remove still index at elements().size(), so the element count must not include the stroke. Tests should pin down four things. A redraw that differs slightly patches rather than replacing. A full replace clears liveStroke_. drawn() returns empty when the markup could not be split. A faded element's text survives until the next show(). The benchmark's IvarEditor probably moves onto a shared quiet editor too.